The calculator reads Roman numerals loosely. An irregular form like IC is accepted and given a value, so anyone who wants their numerals checked against the standard way of writing them gets no warning. I'd like a "Strict numerals" choice in the window's right-click menu, saved like the other numeral choices and also available for one run with --strict. When it is on, a numeral is read only as the calculator itself would write it. Anything else is refused, and the status line names the standard numerals near it, such as CI for 101 and XCIX for 99.

NumeralChoices now holds two checkable actions, largeNumbers_ and fractions_. Each is built by makeChoice with an object name, a translated label and tooltip, and a settings key in the anonymous namespace. The constructor adds both to the window and calls apply(). apply() builds a RomanForms from the two checked states and hands it to setRomanForms if it changed. addForThisRun ticks the actions for forms asked on the command line, under a QSignalBlocker, so no saved choice changes. RomanForms is probably gaining a third member, strict, since the command-line side now fills three fields. This class has to follow it.

I add a third choice the same way as the other two. It gets a StrictKey under "Numerals/", the object name "StrictNumerals", and a tooltip with the IC, CI and XCIX example. It goes in the addForThisRun pairs and in the RomanForms brace-init in apply(). The field order must match the struct, vinculum then twelfths then strict. With three actions I loop over an initializer list when adding them to the window, instead of repeating addAction. A separate strict flag outside RomanForms is not worth it: the forms value is already how the reader learns its rules.

Tests should check that the "StrictNumerals" action, once triggered, makes "XIV+IC" refuse IC with the message naming CI and XCIX. They should also check that the label is translated in each language's menu. The help text and the translation files need the new strings. The project's .ts files are not under my eye here, so I still need to check them.